When the library is built without thread support, the scoped lock guard still stores an object header pointer that nothing ever reads. Compilers that flag unused private fields warn about it, and that breaks warnings-as-errors builds. The single-threaded build should compile cleanly.

Today the Locked guard always declares the private member h_ and always stores the header in it from its constructor. Only held_, the constructor's call to header_lock and the destructor's call to header_unlock sit inside KIVO_THREADS. With threads off, h_ is written and never read. That is exactly what an unused-private-field diagnostic catches. I could mark the member unused, or cast it to void somewhere, but that keeps a pointer in a guard that does nothing. The cleaner fix is to split the class by KIVO_THREADS. The threaded branch keeps the constructor that locks, the destructor that unlocks when held_ is set, and both h_ and held_. The other branch gets a constructor that takes an unnamed header pointer, so it gets no unused-parameter warning either, and the class has no data at all.

The deleted copy constructor and copy assignment stay outside the conditional, so the guard is still non-copyable in both builds. Call sites keep the same constructor signature, so nothing else should need to change. A useful check is to compile both configurations with unused-field and unused-parameter warnings promoted to errors. The threaded build's lock and unlock behaviour should be unchanged.